`varlo watch` follows only one arm at a time. Anyone running several controllers, such as those the bridge serves, has to open one watch per arm. Watch should also take several arms, each given as an address or NAME=ADDRESS, or read them from the same arm file the bridge uses, and show one line per arm that keeps updating while others are away. It needs to judge an arm online, stale or offline and track its script exactly as the bridge does. Otherwise the two tools will disagree about the same arm. The bridge's published topics must not change.

Today ArmBridge does the whole job of following a controller itself. It owns a QRobot, sets its host and API port, and listens for connectionChanged and exChangeClock. It treats a controller that answers but reports no 4- or 6-axis robot as offline and keeps its own m_online. Every so many exchanges it schedules pollScript through a zero-delay timer: every 3 exchanges while a script runs, every 10 otherwise. pollScript calls getProjState and compares the result with the last state to emit "started" and "finished" events. publishState builds its JSON from stateJson(robot), then adds the arm name, online, stale and the script's state and project. A multi-arm watch needs exactly this per-arm logic. Copying it into the CLI would make two judgments of "online" and "script running" that could drift apart.

So I want to lift the following into its own object, one per arm, that both the bridge and the new watch mode can hold. It owns the QRobot and the address and starts the connection. It reports onlineChanged, exchanged, scriptStarted and scriptFinished, and it builds the arm's state object, including name, online, stale and script. The axis-count check and the script polling cadence move with it. The bridge keeps only what is bridge-specific: the MQTT link, commands, alarms, the sequence number, exchange timestamps and the lines and errors of the running script. It reaches the robot through the follower's accessor. That is also why ArmCommands is now built with that robot, and why interrupt() goes through it. The bridge's stateJson wrapper around armStateJson goes away, since the follower builds the state now. I should still check that the follower's object carries the same keys the bridge published before, so subscribers see no change.

There is one gap the polling leaves. The script state is only sampled every few exchanges, so a short script started by a script/run command could start and finish between two polls and never produce events. Letting ArmCommands announce scriptStarting(project) before it calls straightRun, and wiring that to the follower, lets the follower know a start is coming. Exactly how the follower uses that hint needs a look when I write it. Emitting before the call matters: the signal should reach the follower before the controller's next state can.

Online state now lives in the follower, so onControllerOnline no longer deduplicates. It just forwards to m_commands.setControllerOnline and publishes. That depends on the follower emitting onlineChanged only on real changes, and I need to make sure it does. Shutdown used to clear m_online to publish a final offline message. I can't write into the follower's state, so a m_stopping flag makes publishOnline report false once shutdown has begun. The check for stopping a commanded motion still uses the follower's isOnline() and still runs before the flag is set.

Start wires the follower's signals and the robot's alarm, script-line and error signals, then starts the follower last. That way no early signal is lost. The broker-reconnect path asks the follower whether the controller is online instead of reading a field.

Tests should pin down four things. First, the state topic has the same shape as before, including arm, online, stale and script. Second, the retained online message is false with "bridge stopped" after shutdown. Third, controller loss and return still toggle online and command acceptance. Fourth, script started and finished events still appear, and a script/run emits scriptStarting with the project before the run call.